After the cluster handler builds its hash table from the cell keys, mapping nodes to slots by cell still looks up every cell key in the table again. This happens even when the table could have reported where it put each key during the build. That second round of lookups is wasted work on a path that runs for every mesh. When the table type can report placements, the handler should reuse them and skip the lookups. Table types that cannot report placements must keep working exactly as they do today.

Right now buildTable makes a fresh Table and calls build with the key array, the count and handler_random(). It drops the table if build returns 0. Later the by-cell path calls mapNodesByCell with the table, the cell keys, the per-node cell indices, the coordinates and the stride. That call probably resolves each cell key to its slot through table lookups, yet the build already knew those slots when it placed the keys. The fix is to capture the slot of each key at build time and pass those slots along.

Not every Table can record placements, and this handler is generic over Table. So I use an if constexpr with a requires-expression to check for a build overload that takes an output slot array, and for notedSlots(). A virtual hook or a required interface would force every table type to change. When both are present, I size a per-key vector to n and build into it. If the build fails, or notedSlots() says the slots were not recorded, I free the vector so that an empty vector means "no slots". A failed build still drops the table, as it does now. Otherwise the old build call stays unchanged. The new vector is also freed in the reset path, next to cellKeys.

mapNodesByCell gets a pointer to that vector. It has to change too: it must accept the extra argument and use the slots only when the vector is non-empty and matches cellKeys in size, falling back to lookups otherwise. That needs checking. Tests should show the node map is the same with and without recorded slots, and that a table whose notedSlots() is false, or whose build fails, falls back correctly.